The delegate test suites each build their own world before creating an AppDelegate: a preferences scope, a temporary stats folder, a StatsStore registered as the shared one, a log sink, and the platform fakes. Every suite repeats this setup and teardown in a slightly different order. AppDelegate now takes its services explicitly instead of reaching for shared globals, so these hand-rolled setups no longer match how it is built. I want the suite that checks the real dialog alerts and the About alert to build its delegate the same way the other delegate suites do.

Right now this suite's Launched struct sets up everything by hand. It holds a ScopedPreferences, a QTemporaryDir and a StatsStore, calls StatsStore::setShared and setLogSink, copies platform.services(), points alerts at a DialogAlerts, and constructs AppDelegate from those services. Its destructor then undoes the log sink and the shared store. The aboutAlert test makes its own TestPlatform and constructs an AppDelegate directly from it. The shared DelegateFixture is becoming a ServicesFixture that passes clock, prefs, store and a lazily built WallpaperManager to AppDelegate next to an adapters PlatformServices. Once that lands, hand-built AppDelegate constructions in this file probably will not match the new constructor.

My plan is to derive Launched from DelegateFixture. The constructor puts &dialogs into adapters.alerts before calling make(), then calls configureMainMenuForTextEditing as it does today. Order matters here: the alerts have to be in the adapters before make() reads them. I considered adding an alerts parameter to the fixture, but the other suites already just overwrite a field of adapters (loginItem, notifications), so this one follows that pattern. dialogs is a member of the derived struct, so it is destroyed before the base's delegate. That is why Launched's own destructor resets delegate first, so the delegate never outlives the dialogs it points to. The log sink and shared store teardown move out of this file; the other suites drop that work too, and I still need to confirm the new fixture leaves no hidden global set.

aboutAlert becomes a DelegateFixture with make(), taking a reference to f.platform.alerts. Since make() never launches, the test should still see exactly one shown alert with the same message and informative text, and the accessory size should be captured by the responder. The include list drops Log.h, StatsStore.h and TestPlatform.h, and adds the DialogAlerts header from its Desktop path.